The update service reports how an attempt ends only as free-text messages. Tests and callers have to pattern-match translated strings to tell a success from a cancel, a missing bootloader or a failed listing. The service should report each step and each ending as a typed value. It should also go quiet after an ending, sending nothing more and reporting nothing more. The test rig needs to record those values and be able to check that silence.

The test rig currently connects to the service's progress, countdown and device-list signals, and it collects the text reports. The service is gaining two signals that carry an UpdateOutcome value: updateStep for progress points like Connected, Listing and Listed, and updateOutcome for how a cycle ended, emitted once per ended attempt right after its report. Since the pattern-matching helper for report strings is being replaced by messages built from the outcome, the rig has to capture these values. So I connect both signals on the rig's context object. Full outcomes go into an outcomes list, because tests probably need fields like chip count or elapsed time. Steps are kept as a list of reasons only.

I also want to pin down that an ending really is final. A stale package request, or a frame arriving late, must not start more writes or reports. I add quietAfterOutcome for this. It waits up to 15 s for the first outcome and snapshots the request count plus the count of reports, outcomes and device lists. Then it waits 700 ms, which is longer than the 500 ms reply wait I believe is the service's longest pause, and checks that nothing has grown. lastOutcome returns the latest reason, falling back to Connected when nothing has arrived yet, so tests can assert NoBootloader, Cancelled or ListFailed directly.